The table chooser and the template dialog each build the same window body: a fixed-width list on the left, a read-only table preview in a scroll box on the right, and OK and Cancel at the bottom right. A double click on a list item accepts the dialog. The code is copied in both constructors, so any fix to the layout, object names or preview size must be made twice and can drift. Both dialogs should come from one shared description of this body. Each dialog keeps only its own differences, and appearance and behaviour stay as they are.

Both the TableChooserDialog and TemplateDialog constructors do the same things by hand. Each creates a QListWidget named "ListBox" with a fixed width (260 in the chooser, 209 in the template dialog) and connects its itemDoubleClicked to accept. Each creates a QScrollArea named "ScrollBox1" with a Base background role, setWidgetResizable(false) and a minimum size of 313 by 273. Each calls MakeOkCancelButtons and nests a horizontal list-and-preview layout (the preview with stretch 1) above a horizontal button row with a leading stretch, all inside a QVBoxLayout on the dialog. The only real differences are the list width and what each dialog does afterwards: word wrap and spacing in the chooser, a custom item delegate in the template dialog, and a different currentRowChanged slot in each.

There is already a shared helper file, DialogParts, for small pieces several windows build from, such as BuildAlignmentGrid. I'll add a builder there that takes the dialog and the list width. It will return the list, preview and both buttons so each dialog can still assign its ListBox, ScrollBox1, Button1 and Button2 members. I prefer this to a common base dialog class, because the two dialogs share nothing else and the codebase already composes widgets with builder functions. The double-click connection can move into the builder and go straight to QDialog::accept instead of a lambda. The per-dialog tweaks and their currentRowChanged connections stay in the constructors after the call. The includes for QHBoxLayout and QVBoxLayout can then go from the chooser. DialogParts needs QDialog, the list and scroll types, QPushButton and DialogButtons. The header also needs forward declarations, and its top comment should mention the new piece.

Tests should confirm that each dialog still finds children named ListBox and ScrollBox1 and that the list widths stay 260 and 209. They should also check that a double click on an item accepts the dialog and that OK and Cancel still sit under the preview.